The devtool's `example` command always writes the start assistant's example dossier without a password. Other dossier-making commands, such as `new`, already accept `--password-stdin`. `example` should accept it too, so that it can produce a locked example dossier for testing the password flow. When no password is given, it should behave as it does now.

Today `run` in the example command calls `devtool::parse(args, {"choice"})`, so the command passes the list of value-taking options into `parse` itself. It registers with a positional initializer of name, usage and run, which gives it the default password mode. It then calls `Fichiers::demoV4(choice, path)` on a bare `Fichiers` without ever asking for a password. The registration already has a password mode, `devtool::DuDossier`, and a `devtool::motDePasseDuDossier()` that reads what `--password-stdin` supplies. `new` and `manager-large` use it. The example command only has to opt in.

Positional initialization would force me to spell out `devtool::Libre` just to reach the password slot. Instead I'll switch to designated initializers: `.motsDePasse = devtool::DuDossier` and `.valeurs = {"choice"}`. `parse` then takes only `args`, and the value-taking options move into the registration with the other commands. Before `demoV4` I'll call `fichiers.verrouilleAvec(*motDePasse)` only when the optional holds a value, so the unlocked default stays as it is. I still need to check that `demoV4` writes through the same `Fichiers` and honours the lock, rather than building a fresh instance. A test should cover three cases: `example PATH --password-stdin` produces a dossier that opens only with that password, the run without the flag still opens freely, and `--choice` is still parsed as a value.